Opening the receiver link currently decides by itself which module driver to use, so nothing else can ask which module the router has. We need that answer on its own: at start-up the found module's family should get a chance to prepare the router once, and the link should be opened for a module chosen by its caller. The choice must also respect the platform whose receiver is a stand-alone one on the second serial port. There, whatever USB module sits on the module port must never be picked over it. Without this, start-up preparation has no module to act for.

Today the table file only holds kDriverTable. link_open calls driver_find() itself, stores the result in link->driver, and takes the five antenna and watchdog settings as separate arguments. I want the lookup to sit next to the table it walks, so callers get the row directly. link_open should then take that row plus a LinkOptions struct. The pipeline retry loop looks the row up again on every attempt, because a module that re-enumerates on USB may come back as a different one. The detection test builds its call the same way. The header has to export kDriverTable, driver_find and module_install, and the gpio header has to declare gpio_board_code and gpio_platform_id.

The lookup takes the board code from gpio_board_code() and the USB id of ttyUSB8 from usb_serial_id. It walks rows until it reaches the terminator with a negative board_code. A row with a nonzero usb_id matches only on an equal id. A row with usb_id 0 matches only when its board_code is nonzero and equal to the board. No match gives nullptr.

The ordering matters. The Quectel rows come before the 4116 standalone row, so on kSerialReceiverPlatformId a module on port 8 would win if I read its id. On that platform I therefore force the board to the standalone code and leave the USB id at 0. No USB row can equal 0, so the standalone row is the only one that fits. I prefer this to reordering the table, which would change precedence on every other router. I also name the magic 4116 once, as a constant used by both the table and the lookup.

module_install finds the row and logs "no device for installation found" when there is none. When the family has no install op it logs "no installation required". Otherwise it calls install with the row. Tests should pin down several cases: platform 20 with a Quectel id on port 8 still yields the standalone row; the board code alone selects it elsewhere; each USB id maps to its family; no match gives nullptr; link_open given nullptr still pauses and returns nothing; and both module_install messages appear.